Through psqlODBC, a savepoint set inside a transaction does not last. The driver wraps every statement in a savepoint of its own and drops it afterwards, and any savepoint the caller set in between is dropped along with it. A failed statement can then only be undone by rolling back the whole transaction. Savepoints should behave on PostgreSQL as they do elsewhere, and a failed statement should leave the transaction usable. A rollback level the caller picks must be kept.

Today the connection string builder gives psqlODBC UseDeclareFetch, Fetch and BoolsAsChar, and it leaves the driver's rollback-on-error handling at its default. That default sets a savepoint before each statement and drops it after, so our own savepoints die underneath it. The test suite even carries a KeepsSavepoints hook to step around this. I will set Protocol=7.4-0 so the driver leaves errors alone. Then the connection has to undo failed statements itself, because otherwise PostgreSQL refuses everything until a rollback. So OdbcConnection gets a flag, and UndoesFailedStatements() reports it, but only while inside a transaction. OdbcStatement::Execute wraps the run in our own savepoint, rolls back to it on failure and rethrows the original error. The actual SQLExecute part moves out into a separate Run().

Some edge cases. If the caller sets Protocol, or its short name A1, I leave the driver and the flag alone. A DSN only shows its driver after connecting, so it must be detected and connected again. Statements that commit, roll back or work on savepoints must not be wrapped in one of ours. Tests should pin down the three connection strings and then drop KeepsSavepoints.